The loader's TCP listener has trouble when many terminals connect at once, for example when a whole site powers up together. The accept backlog is small, so connections can be refused before the loader gets to them. Every accepted connection is also wrapped in a Qt socket object straight away, even one that is over the connection cap and gets closed at once. The loader should take a large burst of terminals without dropping connections it could have served.

Right now CListenSocket::Listen uses a backlog of 50, with a comment saying it matches QTcpServer. When a site comes up, that queue fills fast and the kernel turns away the rest. Using SOMAXCONN instead lets the kernel apply its own cap, net.core.somaxconn, which is the ceiling anyway. Accept currently calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, then creates a new QTcpSocket and calls setSocketDescriptor on it. The caller gets ownership of a raw pointer. OnSocketAccept then aborts and deletes that object again if the count is already at m_nTcpMaxConn. I want Accept to return a CUniqueFd. An over-cap connection then closes when the fd goes out of scope, with no Qt object built for it. Returning an owning fd instead of a raw pointer also means an early return or continue cannot leak. The return value is an empty CUniqueFd where nullptr was before. The back-off on EMFILE and the other resource errors stays as it is, and so does the reset of m_nBackoffMs after a successful accept.

Every caller has to move to the new type. That means the runtime's OnSocketAccept, the two test servers and the header. CClientSocket probably needs a constructor that takes a CUniqueFd. Once the code no longer uses QTcpSocket, its includes come out. Tests should check that an over-cap connection is accepted and closed, and that a burst of clients larger than 50 is all accepted.